The Windows executable test reads VELTRANE_WINDOWS_BUILD from the environment by itself to find veltrane.exe. Other desktop tests share helpers for this kind of setup. The test should find the build the same way they do and should run inside the shared Wine session, so it fits with the rest of the desktop suite.

Today ProgramPath calls std::getenv("VELTRANE_WINDOWS_BUILD") and turns a missing variable into an empty prefix. If the variable is unset, the path becomes "/veltrane.exe", and objdump fails with a confusing message. The include still points at tests/e2e/ChildProcess.h, but the harness is moving to tests/desktop, so the other test files change their includes too. I'll switch to the desktop ChildProcess header and bring in Files.h and Launcher.h. ProgramPath will then just build WindowsBuild() + "/veltrane.exe", which means I can drop <cstdlib>. I'm assuming one of those new headers declares WindowsBuild and JoinWineSession, and that still needs a check.

The test itself only runs objdump, but I want it to join the Wine session like the other Windows tests. So it will start with ASSERT_EQ(JoinWineSession(), ""). When setup fails, that assertion reports the reason string and stops the test before any objdump run. The objdump call, its 60000 ms timeout and the icon-group checks stay as they are. The test should still confirm that the first icon group is AAAA and that the manifest is present.